The console and report programs each define their command-line options as hand-built Qt option objects. Each one repeats its own -h/--help and -v/--version with the same wording. They should share one declarative option table instead. Russian descriptions must still show correctly in --help, and the one-letter aliases -h, -v and -o must keep working.

Today an OptionSpec carries a name, an optional value name and a description. addOptions builds each QCommandLineOption from the name alone and reads the description with fromLatin1. That is fine for the ASCII config keys, but it would garble the Russian help text, so I am marking description as UTF-8 and decoding it with fromUtf8. The console and report programs cannot move onto the table because they need short aliases like -h, -v and -o. I am adding an optional shortName field, defaulting to nullptr so existing initializers still compile, and putting it before the long name in the name list. I am also adding a shared helpAndVersionOptions() so both programs stop keeping their own copies of the wording.

Report's option parsing probably needs to know whether an option such as --trends or --sensor was given at all, not just its value. That is why OptionValues gains has(), which checks the parser or the config file. The report code still needs a look where it calls isSet. Tests should check that the help text shows "-h, --help" with the Cyrillic text intact, that -o works the same as --output, and that has() is true for a file-only key and false when no file is given.